When a cashier posts a stand-alone pharmacy sale, the stock card always records the line's net charge after the discount. It ignores the settings that govern assessment amounts. Under inventory switch 106 or pharmacy switch 17, an assessment carries the gross amount, but the stock card for the same sale still shows the discounted charge. The two records then disagree, and any report that reconciles them breaks. The stock-card amount for a stand-alone sale should equal what the assessment would carry: the gross when either switch is on, otherwise the line's charge. The discount stays recorded beside it.

In postAssessmentLine, the stand-alone branch fills the stock-card record with v.amount = Round2(net), the discounted charge of the line. The comment there says the stock card keeps what the line charges and the discount goes beside it. The function also builds an amount for the assessment, and that amount honours inventory switch 106 and pharmacy switch 17 by choosing the gross over the net. The stand-alone stock card bypasses that choice, so with a senior discount a 100.00 gross line lands as 80.00 whichever switch is set.

I don't want to copy the switch logic into the stock-card branch. That would give two places deciding gross versus net, and they would drift apart. The function already has an `amount` for the assessment, so I'll assign v.amount = amount and update the comment to say which amount this is. I still need to check that `amount` is computed before this branch runs and is already rounded the way Round2(net) was. It probably is, since the assessment posts it as is. I'll also note why v.cashName stays on the line: the cash posted-medicine list and the invoice's cancellation read the customer's name from it. That way nobody removes it as redundant.

The test needs a line with a real discount, so gross and net differ. It should be a senior-citizen line: quantity 2 at 50.00, gross 100.00, charge 100.00 before a 20 percent discount. Pharmacy switch 24 is on, as in the neighbouring stand-alone sale test. There are three cases. With neither switch, the stock-card Amount should be 80.00. With 106 alone, and with 17 alone, it should be 100.00. Each case resets tbInvSwitch row 106 and sets switch 17. Each case also sets a fresh SI sequence number, so its invoice is distinct and the lookup by RefNum finds only its own row.

One quirk: the first Save may only show the discount on the line, and a second Save posts it. So the test clicks again only when no stock-card row exists yet for the invoice. Clicking twice unconditionally could double-post. Asserting a single matching row, with the platform messages attached, catches that and explains any failed save. The case where both switches are on follows from either alone, so it isn't needed.